Today, any client that can reach the serve command's loopback port or Unix socket gets a worker process of its own, with no check of who is connecting. Before a worker starts, a connection should have to prove it knows a token that the server writes to a file. Users need a few related controls. They should be able to choose where that file goes. They should be able to limit how long a connection may take to introduce itself. On Unix sockets only, they should be able to drop the token and rely on the peer's user instead. The help text should describe all of this.

serve_command walks argv and handles valueless switches such as the message-id one first. After that it insists on a following value ("option %s needs a value") and matches each numeric option against the number helper with its bounds. The new admission step belongs to the listener: it reads each connection's hello before forking. ServeOptions gains hello_timeout_ms, token_file and no_token, and idle_timeout_ms now defaults to thirty minutes. My job in this file is to make those reachable from the command line and to keep the help honest.

The opt-out switch takes no value, so I test for it next to the other valueless switch, before the value check. Otherwise the parser would swallow the next argument or complain. I give the hello timeout a lower bound of 1 rather than 0. For the idle timeout, 0 means "no limit", but a hello deadline that could be switched off would let a silent connection sit in the listener forever. The upper bound is 600000 ms. The token path must be non-empty, because an empty token_file already means "use the default place". The help has to spell out that default: beside the first Unix socket, else under $XDG_RUNTIME_DIR/velmora/ or ~/.cache/qor/serve-PORT.token. It also has to show the new idle default of 1800000, since that number now comes from ServeOptions rather than 0.

The help says the opt-out applies to Unix sockets only. The refusal of that switch alongside a TCP listener probably lives in the listener or in serve itself, and it still needs a look to confirm it is enforced somewhere. Tests should pin down several things. The opt-out switch must consume no argument. A hello timeout of 0 and of 600001 must be rejected, while 1 and 600000 are accepted. An empty token path must be rejected. And a server started with no idle option must now end an idle connection rather than wait forever.